When the record book can't be opened, the app can only offer to restore from a backup or exit. Users also need to be able to pick an existing file to open, and tests must be able to drive that choice without a real file dialog appearing.

The dialog header already wraps folder selection and printing behind hooks. GetExistingDirectory asks a FolderHook, and ShowPrinter asks a PrintHook. A test installs one with a setter, and the wrapper calls it instead of the real Qt dialog. For choosing a file there is no such wrapper. Any caller would have to use QFileDialog directly, and that can't run headless in tests. I'll follow the existing pattern exactly. I'll add an OpenFileHook type that takes the caption, start path and filter. I'll add GetOpenFileName with the parent argument first, as in the folder wrapper, and a setOpenFileHook setter. In the source file, a function-local static holds the hook. When it is set, the wrapper returns its answer. Otherwise it falls back to QFileDialog::getOpenFileName.

A cancelled dialog returns an empty string, and callers have to treat that as "no choice". The message-box enums are growing a Restore/New/Exit variant and a Cancel result alongside this, so the recovery flow probably still needs wiring to use both. Tests should check that an installed hook receives the caption, start and filter unchanged, and that its return value, including an empty one, is passed straight back to the caller.